UTF-8 handling is scattered across the project. The engine has its own lossy conversion and validity check, the app's JSON code has another validity check, and the Windows layer has its own UTF-16 conversions. These copies can drift apart in how they treat malformed input. We want a single shared implementation in the core library that every module uses, so all of them replace bad bytes the same way.

Right now this FastEnhancer session file includes the engine's standard utf8 header. It calls an unqualified lossy_utf8, which resolves inside qm_engine, in two places: when it turns fe.last_error() into error text, and when it turns model_path.native() into a string before checking it for an embedded NUL. The ORT-backed create function checks validity with qm_engine::is_valid_utf8. The settings fuzzer uses qm_app::json::is_valid_utf8. The Windows device code relies on qm-win/utf16.hpp. Every part keeps its own copy, and that is the thing I want gone. The fix is to move the code into qm_core, the place all of these modules already depend on for Status, Result and fail. I won't add forwarding aliases in the old namespaces, because that would leave two names for one function.

In this file the work is mechanical: swap the include for qm-core/utf8.hpp and qualify both calls with qm_core::. Nothing here behaves differently. A null error pointer still yields an empty string, and the NUL check on the converted path stays as it is. The moved test should check one thing in particular: for each malformed case, a round trip through utf8_to_utf16 and then utf16_to_utf8 gives the same replaced output as lossy_utf8. The existing Windows test should keep rejecting unpaired surrogates.